Monitor labels are looked up by raw widget-name strings like "Label_zaixianzijin" all through the model, the view, the tests and the JSON snapshot. A typo silently breaks a label and nothing is caught at compile time. Labels should be named by typed identifiers, with one table mapping each identifier to its widget name. The snapshot must keep emitting the same label keys.

snapshotJson currently walks model.labels() as a map and writes each entry's text under its string name. The model is moving to a fixed set of typed figures, and labels() stops being a name-keyed map: the tests now index it by the figure's position. The snapshot therefore has to iterate figureTable() and ask model.text(f.id) for each entry, keyed by f.name. Because the table is the single source of names, the JSON keys should stay the widget names consumers already read. That is why I go through the table rather than keep a second name list here. It needs an include of core/monitor/figures.h.

One edge case: the snapshot now emits every figure in the table. The old code emitted whatever the map held. If the model used to register only some labels, key coverage may differ, so I should check that. ModelView gets the same treatment, storing QLabel pointers by figure index and tolerating a missing widget as null. A test should check that the snapshot's "labels" object has exactly one key per table entry and that each value matches model.text for that figure.